PIN entry leaves two problems. With --pin-stdin and standard input being a terminal, the typed PIN is echoed. And if the user presses Ctrl-C or the program is killed while echo is off, the terminal stays silent afterwards. PINs typed at a terminal should never be shown, and any interruption should give the terminal its normal settings back.

Today readTerminal opens /dev/tty, saves its termios, turns off ECHO and ECHONL, prompts, reads a line and then restores the settings. That covers a normal return and an exception. It does not cover a signal: SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process before the restore runs, and the shell is left without echo. The --pin-stdin path just reads lines, so a person typing into a terminal on standard input sees the PIN.

I'll move the echo handling into a scoped object. It saves the settings, puts them and the fd into globals the signal handler can read, and installs a handler for those four signals. The handler restores the terminal, writes a newline, resets the signal to its default and raises it again, so the program still dies by that signal. The destructor restores the terminal and the previous handlers. A readWithoutEcho helper takes the fd, the stream to read, the stream to prompt on and the prompt. It prints a newline on both a normal return and an exception. readTerminal uses it, and a new readStream uses it when isatty holds for standard input, prompting probably on stderr. Tests should check that the PIN is not echoed and that a signal leaves the terminal usable, which probably needs a pty.